Some code needs to run an external program and collect everything it prints. Today the only way to run one connects a pipe to its input, not its output. Users need a way to capture whole output without going through a shell, where recording folder names with quotes or $(…) would be interpreted. It must also tell them when the program could not be started.

Today the process helpers offer `isFfmpegAvailable` and `spawnWithInputPipe`, which starts arguments[0] from PATH with no shell and gives back only a write end to the child's standard input. Nothing reads a child's standard output, so a caller wanting output would be tempted toward a shell, which mangles arguments. I'll add `spawnWithOutputPipe`, which fills a new `readFd` on `PipedChild` and puts stdin and stderr on /dev/null. On top of it goes `readProgramOutput`, which reads until EOF, reaps the child, and reports through `started` whether the program ran at all.

The test should pin down three things. The first is that quotes, `$(...)` and `;` reach printf untouched. The second is that 200000 bytes from head come back in full, which is probably more than one pipe buffer, so a single read is not enough. The third is that a missing program yields an empty string with `started` set to false.